Ordering many rows by Thai names with the THAI collation is slow, because the Thai collator is asked again for every comparison made during the sort. Opening such a dataset should sort faster. The order must stay exactly the collator's, even for text with repeats, tone-mark or case differences, invalid UTF-8 bytes or very long values.

Today the THAI collation's Compare callback returns 0 early only when the bytes are identical. Every other pair goes to ucol_strcollUTF8. A sort of thousands of rows compares the same few names again and again, so the collator does the same work many times. The collation code now keeps a thread-local set of sort keys that the callback consults. A key is computed once per distinct text, and after that a comparison is a byte compare of two keys. That set only exists while a scope holds it, so InternalOpen needs to hold one for as long as the statement is stepped and the rows or their keys are read. The set is an object living on the stack rather than a global cache. This bounds memory to one open, leaves nothing behind afterwards, and restores any outer set when nested.

Edge cases are handled in Find. Texts longer than kLongestText, or arriving after kMostBytes is reached, fall back to the collator. A failure inside Find returns null, so the collator is used for that pair. The key's byte order has to match the collator's order even for invalid bytes. The test should insert thousands of rows that include repeats, tone-mark pairs, Latin case pairs, broken UTF-8 and names over a thousand bytes, enough to hit the bound. It should compare the resulting IDs with ICU's secondary-strength order and then ID, both for select * and for a computed column. Afterwards it should check that Current() is null.